Large opaque PNG exports are painted into a single full-size buffer, which costs a great deal of memory for big pictures. Rendering them a band of rows at a time would avoid that, but pictures with photographs or gradients could then come out a shade different from a whole render. The renderer needs a way to tell when that can happen.

The Canvas header exposes drawing calls and the private drawSurface, but nothing records what kind of content was painted. The PNG path is moving to record the picture and play it back in bands, each band shifted up by its first row. Anything sampled from a source through a transform, such as a picture's pixels or a gradient, has its sample positions rounded after that shift. So a band can land one step off from the whole render, leaving a pixel a shade apart. The banded writer needs to know whether such content was drawn, so it can fall back to a single whole render.

I'll add a private m_sampled flag, false by default, with a const accessor drewSampledSource. It gets set in fillGradient and in drawSurface once the transform is applied, and that covers both the tinted and untinted paths. Keeping it as a simple flag on the canvas is easier than inspecting the recording afterwards. A test should check that plain fills leave the flag false and that a gradient or a picture sets it.